The two choice widgets, the step-button one (ComboBoxButtons) and the drop-down one (ComboBox), each keep their own copy of the same behaviour. That covers splitting ";"-separated item text, attaching to a parameter, opening the automation menu on a right click when a parameter manager is present, and firing a double-click callback. Toggle and HotSpot also each open the automation menu their own way. Because of this, a fix to any of these paths has to be made in several places, and the copies can drift apart. I want one shared behaviour for all of them, with no visible change for users.

Right now ComboBoxButtons and ComboBox both derive straight from juce::ComboBox. Each declares its own attachToParameter, addItems, mouseDown, mouseDoubleClick and destructor. Each also holds its own items array, onDoubleClick callback, AutomationTarget and a private unique_ptr to a ComboBoxParameterAttachment. ComboBox also keeps a shortLabels array beside items. The attachment logic resets any old attachment, attaches the automation target to the manager and parameter ID, builds a new attachment and sends the initial update. The item logic tokenises on ";" and gives each piece an id equal to its position plus one. This is one piece of behaviour written twice. Before I merge the two versions I need to check that the two mouseDown and mouseDoubleClick bodies really match.

I'll put a common base class, ChoiceBox, between juce::ComboBox and the two widgets. It takes the shared members and methods, and the attachment stays private in it. ComboBoxButtons keeps its step buttons, hover state, painting and its constructor, which wires onChange to currentText. ComboBox drops its destructor and its constructor declaration and keeps only addItemsAlt, shownText, shortLabels, its mouseEnter, mouseExit, paint and resized overrides and its drawing fields. I'd rather use inheritance here than a free helper that both classes call. The helper route would still leave two mouseDown overrides and two attachment members. With the base class, the overrides and the attachment lifetime sit in one place. The base destructor still resets the attachment first, so it is torn down while the combo box is still whole.

The right-click menu gets the same treatment. Toggle and HotSpot each build a SafePointer, call showMenuFor with createMenu() and check the pointer again in the callback before calling automation.choose. I'll add one file-local function, showAutomationMenu, that takes a component and its AutomationTarget. It shows automationOnlyMenu for that target and calls choose on the result. ChoiceBox::mouseDown uses it as well, but only when the button is the right one and automation.manager is not null. Otherwise it passes the event to juce::ComboBox::mouseDown. The callback captures the target by reference, so it is only valid while the owning control is alive. The `true` argument to showMenuFor probably ties the menu to the component. I need to confirm that before I drop the SafePointer checks. I also need to confirm that automationOnlyMenu gives the same items Toggle's and HotSpot's createMenu() gave, because those two now use the shared menu builder.

A test should pin down the following. addItems on "a;b;c" gives ids 1 to 3 and the matching items. attachToParameter selects the item for the parameter's current value, for both widgets. onDoubleClick fires once per double click. A right click with no manager still falls through to the normal drop-down. Destroying a widget while it is attached causes no problem.

Elsewhere, the layout test's builtCache function moves into a shared BuiltCache.h header, so other test files can probably use the same loaded graphics. I need to check any call sites that depended on ComboBox having a user-declared constructor or destructor.